When a user in the login sheet clicks "Forgot password" or "Start free trial", we send them to the right web page, but we record nothing in analytics. We want both clicks tracked as app events so we can see how often people use these paths from sign-in.

Today, showLoginSheet wires hooks.onForgotPassword and hooks.onStartTrial to lambdas that only call openPage with "/forgot-password" and "/signup". The application services container is getting an application-level analytics tracker, so the window can reach it through services_.appAnalytics. Nothing records these clicks yet. I'll make each lambda track an event before it opens the page. The events will be AppEvents::forgotPassword() and AppEvents::startFreeTrial(), from application/app_events.h. Building the events in one named place keeps their names and fields consistent. Writing event names inline in the window would spread them across files.

I'm leaving onOTPContactUs alone, since nobody asked for it. The lambdas capture `this` as before. I'm assuming appAnalytics is always set when the login sheet shows, which still needs checking in the services setup. A test should build the window with a fake analytics object and the sheet factory. It should fire each hook and check that exactly one matching event is recorded. It should also check that openPage still gets the same path.